TImage cannot be saved to or loaded from a stored form, because the streaming system has no record of its published properties. Its picture and its AutoSize, Center, Stretch and Transparent settings should round-trip, just as other controls such as labels and buttons now do.

Right now the TImage file defines the control's behaviour and painting, but nothing tells the type-info layer that TImage exists or which properties it publishes. A reader or writer therefore cannot create a TImage by name or stream its state. The sibling controls now register themselves at static-initialisation time with core::RegisterClass, naming the parent class and declaring each property with a getter and, where it has them, a setter and a Default. I am following that pattern here instead of hand-writing DefineProperties, because these are ordinary properties with accessors.

The class gets registered under "TImage" with "TGraphicControl" as its parent. I declare AutoSize, Center, Stretch and Transparent as booleans with a default of false, so that unchanged values are probably not written out. I need to check those defaults against what the TImage constructor actually sets. Picture has no setter. I expose it through a lambda that dereferences Picture() and returns a TPicture reference, so the persistent object is probably streamed in place rather than replaced. A test should round-trip a TImage and check that a stretched, centered image with a loaded picture comes back the same, and that default flags are left out of the output.